When a camera whose play address is not yet known is dropped on a wall cell, that cell keeps playing its old stream until the address comes. Another camera can also be placed into it in the meantime. The dropped-on cell should stop at once and stay held for the dropped camera. The camera should then start there when its address is announced, unless the user has played something else in that cell meanwhile. This keeps drag-and-drop predictable.

Today PlayCamera handles an unknown address by calling ReserveCell on the wall and asking for the address with ReqPlayUrl(deviceId, true). The camera is then opened later through OpenCamera, which looks up reservedCells_. While it waits, the cell keeps its old stream, and IsBusy does not count the reservation, so CellChooser can hand that cell to another camera. Separately, WallViewPlacer keeps its own waiting_ map for restored views. I'd rather have one notion on the wall: a cell that waits for a camera's address. AwaitAddress stops the cell's stream and records cell to camera in waitingCells_. IsBusy counts waiting cells. OfferAddress starts waiting cells whose camera matches. PlayInCell clears the wait, so a later user choice stands.

In PlayCamera, when the address is unknown and a cell is given, I call AwaitAddress and request the address with false. I infer that the flag makes the announced address open the camera, and OfferAddress now handles that here. With no cell, it keeps the old path. The placer drops waiting_ and uses the wall's map, including in Capture and Clear. The test should pin down four things: the cell stops at once, other cameras skip it, the address plays it once, and a later PlayInCell is kept.